The MIDI-mapping fuzzer builds a fresh prepared processor for every input, and that construction takes up most of each run, so very few inputs get tried. It should reuse one processor across inputs. Each input must still start from a clean state and still exercise the mapping-file reader.

Right now the harness computes the mapping file path once, using a throwaway KelpwickProcessor. For each input it writes the data over that file and then calls fuzz::makePreparedProcessor(), whose constructor reads the file. That is the only way the reader gets run. The cost is a full construction and prepare for every input. The comment in the shared helper names the Link session as part of that construction. I want a single static processor instead. Once the processor persists, its constructor no longer re-reads the file, so loadMappingsFromDisk has to become public and the harness calls it directly after writing the data.

Reusing the processor means mappings, parameters, gestures, pads, learn state and clocks would carry over from one input to the next. Before each load I call a shared reset helper. It puts the parameters back to their defaults, clears macroCC to -1, restores padNotes, resets the engine and clocks and clears the pending flags, without preparing again. The reset has to happen before the load, because the loader reads over the current mappings and anything left from the previous input would otherwise survive. The other harness gets the same static processor and reset. It also stops deleting the mapping file, since the reset now clears learned mappings in memory. A test should check that two different inputs run one after the other behave the same as each run alone.